On the themes screen, any codebook edit (a code renamed, added or deleted) makes every theme card throw away all of its "Linked codes" checkboxes and build new ones. The cost grows with the size of the codebook, and the widgets for unchanged codes are replaced for no reason. A codebook change should touch only the codes it changes. Every other toggle should stay the same widget and keep its draft tick.

Today ThemeEditorCard::refreshCodes collects the codebook's ids and names. If either differs from toggleIDs_ or toggleNames_, it calls deleteLater on every checkbox and builds a fresh set in the linked column. A rename alone therefore rebuilds every toggle. The fix is to key the toggles by code UUID using the shared KeyedRows helper, with the column registered once in the constructor. The card then syncs against the new id list: it creates a checkbox only for a new id, drops the checkbox of a deleted code, and keeps the rest. A rename leaves the ids unchanged, so the per-row pass compares each stored name with the code's name and updates the text only when the name differs. Checked state still comes from selected_, which keeps draft ticks because those live in selected_ and not in the widget.

Only an id change triggers a sync. A save that leaves the codebook alone costs one vector compare. The header comment on refreshCodes needs updating. A test should add a code, rename one, delete one, and then check three things: the surviving toggles are the same pointers, the renamed toggle shows the new text, and a draft-only tick survives along with the tag chip count.